Decoding a picture, creating a new one, or adopting a decoded image can fail with an out-of-memory error for large sizes whenever Qt's thread pool cannot start threads, even when memory is plentiful. Large pictures should load and be created regardless, without depending on Qt starting worker threads.

Right now Decode calls RequireQtPoolFor with the checked width and height before anything is decoded. NewImage and the Picture constructor from a QImage make the same call. The Picture(int, int) documentation says this guard throws OutOfMemoryException when Qt's work on a picture of that size would wait for threads that cannot be started. The guard is there because Qt splits large conversions and fills across its pool. But the real work already goes through our own banded helpers: ConvertedInBands, and pixels filled in bands too small for Qt to split. JPEGs are only decoded by our own decoder. So the guard refuses pictures we could handle without any Qt pool thread.

Rather than loosen the guard's threshold, I'll drop RequireQtPoolFor and the qt_pool.h include from the decoding file and the picture file, and update the Picture(int, int) comment to match. Any remaining direct convertToFormat on a large image needs a look. The tiling helper is one, so it moves to ConvertedInBands. Other callers of RequireQtPoolFor may exist elsewhere and probably need the same review. A test should check that large pictures, under the caps but big enough for Qt to split, decode and construct when the pool cannot start threads. PictureTooLargeException should still fire above the caps.